The main object exposes its mode flags (maker reserve, factory adjust, extended, adjustment data present, and others) as public fields that any caller can read or overwrite directly. Callers should read these modes through the object's interface so that it owns its state and future changes stay contained.

Right now indMain holds makerReserveMode, factoryAdjustMode, extendedMode, adjustDataPresent, bulkDelete and sheetWindowOpen as plain public bools. indTreeModel::FilterFor copies three of them straight into the Filter: makerReserveMode, adjustDataPresent and extendedMode. indCellShell reads two of them directly as well. I am turning these fields into private members with trailing underscores and adding a const getter and a setter for each. This keeps the flags as simple stored state, so no caller sees a difference in behaviour. I am not adding change notifications because nothing in the code calls for them yet.

In FilterFor I only swap the field reads for MakerReserveMode(), AdjustDataPresent() and ExtendedMode(). The model type, the digital byte and the bank names are still read the same way. indMain's own code switches to the underscored members, including the one it passes to the sequencer's Services. I still need to check every other place that writes these flags, such as start-up options, --maker, the menus and the block delete, and move each one to the setter. A test should check that a filter built after each setter call reports the same values.